The process-level services in this header assume POSIX: an integer file descriptor written with write(2), a SIGPIPE-based answer to a broken pipe, and a command line joined from argv. That blocks a Windows build. There, argv holds text in the ANSI code page rather than UTF-8, and error codes come from GetLastError() rather than errno. I want the tool to build and behave the same on Windows. That means a UTF-8 command line, byte-exact output on stdout and stderr, a quiet exit when the reader goes away, and readable system error messages.

Today JoinCommandLine joins argv with one blank, with the program name first. UseDefaultBrokenPipeHandling restores the signal default so a broken pipe ends the run quietly. FdSink wraps an int descriptor and keeps an int errno. Each of these names says how it works on POSIX, so a Windows version would either lie under the same name or need #ifdefs at every caller. I'd rather keep one header that describes what the tool needs and write one implementation per platform.

So the command-line function becomes ProcessCommandLine. On POSIX it still joins argv. On Windows it takes the line the process was started with, because argv there has already been converted to the ANSI code page. The broken-pipe setup widens into PrepareStandardStreams. It promises two things: bytes go out exactly as given, which on Windows probably means binary mode and no text translation, and a vanished reader ends the run quietly. The sink becomes StreamSink. It stores an intptr_t, which can hold either a descriptor or a HANDLE, and it can be built from a StandardStream enum or from a raw handle. error_ becomes unsigned long so it can hold errno or a GetLastError value. SystemErrorText turns either code into text. The sink also has to treat a full non-blocking pipe set up by its parent as something to wait on, not as a write failure. Callers of FdSink, JoinCommandLine and UseDefaultBrokenPipeHandling need updating, along with both implementation files and the build.

Tests should check three things. On POSIX, ProcessCommandLine must still give the program name and the arguments joined with one blank. A write into a non-blocking pipe that fills up must complete once the reader drains it. Writing after the reader closes must make ReaderGone() true and must not surface as an error.